Our function and method names follow two styles at once. Some helpers and accessors are lower camel case, in the Qt way: `mod().node(...)`, `w.passTimer()`, `chosenCount()`, `Prompts::programTitle()`. Others are Pascal case:
- the text helpers for refrigerant, device mode and superheat,
- the refrigerant table builder and the window caption,
- the pass timer's enabled and interval accessors,
- the batch settings encoder and the survey and log-file calls.

Code and tests read unevenly, and every call makes you remember which style that name uses. We want one lower-camel-case convention across these names. Behaviour stays exactly as it is, and the tests keep passing unchanged in substance.

The batch-basic tests call a set of project helpers in Pascal case:
- `SuperheatText`, `RefrigerantText` and `DeviceModeText` on cached node fields,
- `BuildRefrigerantTable` in `init`, and `WindowCaption` for the title check,
- `BatchSettings::EncodeBasic` in the register-encoding test,
- `Enabled()` and `Interval()` on the object returned by `w.passTimer()`.

Right next to these are camel-case calls such as `mod().node(NodeNumber(1))`, `line.requests()`, `w.batchIndex()` and `w.onPassTick()`. Together with Qt's own API, that gives two styles side by side.

The cause is not a defect in logic. It is naming drift, and the fix is to rename the declarations project-wide to lower camel case. That means this test file's call sites have to follow. The same rename touches the survey tests (`OpenPort`, `Start`, `Tick`, `LoadComSettings`, and the `SurveyLogFile` statics), the console setpoint helpers and the batch-advanced tests. I update every caller in the same step so the build never mixes old and new names.

I could keep the Pascal-case names as thin forwarding aliases for a while, but I prefer a straight rename. These helpers are internal, and the tests are their only outside callers. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. A compile error on a missed call site is also a cheap, reliable guard here.

The part I need to watch is name lookup. The test classes derive from `QObject`, plus `test::LineTest` or `test::WindowTest`. Unqualified names inside member functions look in the class first. If a base class ever has a member spelled like a new free-function name, say `windowCaption` or `openPort`, it would hide the free function quietly or cause an ambiguity. I should check each new name against the test base classes and against `QObject`/`QWidget`. `QWidget::windowTitle` is close to `windowCaption` but not the same, so that one is probably fine. The timer wrapper's new `enabled()` and `interval()` need the same check against whatever that type wraps or derives from. Constants such as `Units::kIMPText` and names that are already camel case keep their spelling.

In this file the change is purely mechanical. Every assertion keeps its expected value, for example:
- the refrigerant text compares to "R22", "R404A" or "R407A",
- the mode text compares to "Superheat Control" or "Superheat Sensor",
- the superheat text compares to "5" or "9",
- the pass timer interval is still compared to 1000, and its enabled state is checked at the same points as before.

The data-driven encoding test still calls the encoder with mode, 7, setpoint, valve and units, and checks `has_value()` against `register34 != -1`.

No new test is needed, because behaviour does not move. The existing suite is what pins the rename down: if it compiles and every comparison still holds, the renamed functions return what the old ones did. Such checks include the trace strings like "3:fc16@31=2,2,24,500" and the cache texts after refused or silent writes. I still need to build the whole project rather than just this target, so that any production caller of the old spellings surfaces immediately.